Exception handling in the generated frame code mixes two thread sources. The handled-exception record and the traceback entries are tied to one thread state, but the pending exception is matched and fetched from whatever thread the C API considers current, and the record is swapped on current_thread(). All of it should act on the frame's own thread, so that one exception is not split across two threads' states.

Right now push_traceback_entry already reads and clears curexc_type, curexc_value and curexc_traceback straight from a given PyThreadState. caught_exception::catch_pending, however, calls PyErr_Fetch, which works on the current thread. begin_handling and end_handling pass interpreter::current_thread(). The caller in find_modem also tests the pending type with PyErr_ExceptionMatches. If those threads can ever differ, the exception would be taken from one state while the handled record changes on another. Each caller already holds a running_frame, so I give running_frame a thread() accessor and give caught_exception an explicit PyThreadState* constructor. I drop the default constructor so that no caller can leave the thread out by mistake.

For the interpreter helpers, I pull the three-field take-and-clear out of push_traceback_entry into take_pending, which works like PyErr_Fetch for one thread, and reuse it there. I add pending_type so that callers can use PyErr_GivenExceptionMatches. If no exception is pending, that type is null, which probably does not match. The NormalizeException step stays as it is. A test should raise inside try_port and probe and check that the exception is caught and then re-raised with its traceback, and that the handled exception is restored afterwards.